Lines of a recorded macro script can contain a bare carriage return in the middle of a line. Python treats that character as a line break, but the bracket scanner reads it as ordinary text. It then keeps an opening bracket that comes after the carriage return open across the next line, and it vouches for that line. The player skips the interpreter on vouched lines, so an error there can go unreported. Likewise, an event call can be judged to be one logical line when Python sees two. The scanner's judgement should agree with Python for such lines.

The scanner's `addLine` walks each line character by character and tracks the open brackets in `m_open`. On a line continuation or a NUL it sets `m_lost`, which makes it stop vouching for anything. A `'\r'` gets no special case, so it is treated like any other character. Take "f(\n1)\rg(\n2)". Python sees "1)" close the call, and then "g(" starts a new logical line. The scanner sees only that a bracket is still open after the second line, so it marks that line as open. The player then skips the interpreter for it. For the same reason, `endsOneLogicalLine` can report a single logical line for an event call that Python splits in two.

The simplest correct fix is to treat `'\r'` the way the scanner already treats a backslash continuation: give up by setting `m_lost`. I could instead split the line at the carriage return and count logical lines. That would need the scanner to model the end of a logical line in the middle of a physical one, and to handle `m_severalLogicalLines` there. Falling back to the interpreter costs only speed on a rare input, while a wrong vouch hides an error. The comment on `m_lost` should then also name a line break within a line.

For tests, the bracket-following table needs a row where a carriage return sits inside the second line. The expected output is "100": the first line is still vouched, and nothing after the carriage return is. The never-hide-an-error table needs a `#ENDEVENT` script that has a carriage return after the event call. I also want to pin down the player's shortcut at `#ENDEVENT`. When the scanner says the gathered text is one logical line starting with "macroplay.event(", Python must not call it incomplete. Python must also call it complete exactly when builtins `compile` in exec mode accepts it. That needs a small helper that calls `compile` through pybind11 and catches `error_already_set`.